The substring search slows down badly on texts made of only a few distinct letters. Matching just the pattern's first and last byte leaves too many positions to compare in full; with two letters, a quarter of them. Such texts should search close to normal speed.

Today SearchNeedle carries only the first and last byte of the pattern, each with a fold flag. The scans OR in 0x20 where folding applies, XOR against the broadcast byte, and treat any zero byte in a | b as a candidate. Every candidate is then charged to the VerifyBudget and compared in full. On a small alphabet, first and last agree at many positions, so most of the time goes into full comparisons. I add the pattern's second byte (index 1) and next-to-last byte (index m - 2), each with its own fold flag. The struct defaults them to zero and false. They are used only when m >= 3, and only on words where first and last already agree, so the common path stays one cheap test. I prefer this to a longer prefix check in the verifier because it throws out candidates before they are charged to the budget.

The scan kernels, find_match and scan_blocks, both need the extra loads at offsets +1 and tail - 1. Whatever fills in the needle has to set the new fields and their fold flags the same way it sets first and last. While I am here, first_difference folds a word at a time instead of byte by byte. Tests should cover m of 1, 2 and 3, where the second and next-to-last bytes overlap the first and last or each other. They should also cover folded and unfolded letters in those positions, small-alphabet texts, and matches near the end of the text.